Configuring the Configuration module with an app id fetches that app id's configuration file on the module's own queue: the download, the cache fallback and the wait for the network. Requests that arrive meanwhile, and readers of the configuration, stall behind the network. The fetch should leave that queue, and the fetched configuration should still be applied in event order, under every override made before it, and be visible to every event after it.

The dispatcher that sends the module's internal requests has one entry point today, DispatchInternalConfigureWithAppIdEvent. It builds EventData with the is-internal flag and the app id, then dispatches "Configure with AppID Internal" as configuration/requestContent. I plan to run the fetch on a separate one-thread executor. The fetched text cannot be applied from that thread, because it would race the queue and jump ahead of overrides. So the module hands the text back to itself as a new request, "Downloaded Configuration Internal". That request goes through the hub and reserves its shared-state version like the other requests do.

In this header I add DispatchInternalDownloadedConfigurationEvent(text) and a private DispatchInternalRequest(name, key, value) that both public methods use. The two events differ only in name and data key, so one helper is enough and a second copy of the builder code is not needed. A new data key for the downloaded text is also needed, and so is a handler on the module side. Tests should check that the fetched text is applied after an override made earlier, and that it is seen by the requests that come after it.